The streaming regex search gives answers that depend on where the text is split into blocks. When a block ends, the end of the subject counts as the end of the text: "$" (and similar end assertions) can hold there, and a look-ahead such as "(?!x)" that reaches the block's end is decided as if nothing followed. The result is false matches, or wrong extents, that vanish with another block size. Search results must be the same however the input is cut. Patterns that are invalid as written, such as "$*", must still be rejected.

Today each block is matched with PCRE2_PARTIAL_HARD when more text is coming, and PCRE2_NOTBOL after the first. Nothing tells the matcher that the subject's end is not the text's end. The comment on MatchOnce says a subject never ends right after a CR or CR LF before the end of the text, so "$" before a final line end could hold only there. That covers "$" before a line end. It does not cover "$" at the bare end of a subject, nor look-aheads. In MatchOnce, when a hard partial match is retried as soft, a complete match that ends before the subject's end "stands". But a look-ahead inside it may have peeked at the subject's end and judged it as the end of the text.

For "$", I plan to pass PCRE2_NOTEOL whenever the block is not the last, both in Search and in QuickConfirm's partial path. NOTEOL alone would make "$" simply fail at a block's end, which loses matches. So the matcher gets a rewritten expression, produced by OpenEndOfText, where "$" holds at the subject's end only as a partial match. I keep the expression as written in Pattern and add MatchPattern for what the matcher sees. The required literal, the gate and the code-point extraction keep using Pattern. Anything compiled for matching uses MatchPattern, and PrepareAnywhere has to build its folded expression from MatchPattern too. The rewrite also stacks with the possessive-run rewrite: I rename MatcherPattern to WithRunsAsLookAheads, apply OpenEndOfText on top of it, and use the look-ahead form only if its capture count still matches. The analyses RunsAhead, KeepsOneInnerMatch and RepeatsGroupPossessivelyFromNothing run on the form that is matched before OpenEndOfText ("matched").

The rewrite could turn an invalid pattern into a valid one: "$*" is an error, but its rewritten form might not be. So when MatchPattern differs from Pattern, I compile Pattern once just to get the error message. Only then do I compile the real code.

For look-aheads I don't see a way to rewrite them soundly, so I detect them conservatively with MayLookAhead. It searches for the textual markers "(?=", "(?!", "(?*" and the short and long verb spellings. A false positive only costs speed. If any appear, EndsWithinView is false, and MatchOnce then keeps a hard partial match as partial to the subject's end instead of accepting the soft-retry complete match. That pushes the decision to a later subject with more text in view. The alternative, checking how far each look-ahead actually read, isn't something the DFA matcher reports.

Keeping more things partial means longer partial runs. NextSubject rematches a partial from its start by doubling the subject. Once the partial grew past what the window holds, its start is before BufText and no longer available, so I only rematch when PartialStart >= BufText; otherwise the partial goes on as it is. The window also gets a BlankStretch bound through SetSizes. It is exposed via SetBlockSize so tests using tiny blocks can set it, and it is clamped to at least 4 * BlockSize. What the window does with it probably needs a look on that side.

Tests should run the same inputs at several small block sizes and compare against a whole-text match. The cases are "abc$" with "abc" at a block end followed by more text, "a(?!b)" with "a" at a block end and "b" next, and the same with lookahead verbs like "(*nla:". Also check that "$*" still reports the compile error, that patterns using both possessive runs and "$" keep their captures, and that a very long partial match past the window still finishes.